Ctrl-C is meant to reach the client's local work during reconcile-add: the map resolution, the walk's translations, ignore checks, directory listings and file digests. Today it reaches that work only through a map-specific interrupt scope that ReconcileAdd sets up by hand, polling the connection's keep-alive. Any other entry point that runs the same walk or digest code has to repeat that wiring, and the map layer owns a concept that is not about maps. Ctrl-C should end this work uniformly wherever it runs, under a thread-wide interrupt the dispatch provides, and it should not be tied to the map library.

Right now ReconcileAdd builds a MapInterrupt whose check casts the data pointer to Client, takes GetBreak(), and reports true when the KeepAlive is no longer alive. After resolving the map (walker.map.Failure()) it tests ctrlC.Interrupted() to skip using the map. Digest, the directory reader and the walker's Stopped() all ask MapInterrupt::Ask or Pending, so they only notice Ctrl-C because of that one scope in ReconcileAdd. The class itself sits in mapbudget.h, although digests and readdir loops have nothing to do with map budgets.

I want to move the thread-local scope out of the map code into a general WorkInterrupt in support/workinterrupt.h, with the same shape: constructor with check and data, Interrupted, static Pending and Ask, nesting with the innermost scope asked. MapBudget::Interrupted then asks WorkInterrupt::Ask. The dispatch sets the scope once per command, so ReconcileAdd drops its own scope and the keepalive include. After resolving the map it checks WorkInterrupt::Pending() instead of the local object. One thing needs care: Pending reports only the innermost scope, so the dispatch really has to install one around this handler. That still needs a look. Without it, Pending and Ask are both false, and Ctrl-C would not end this work at all. The Python CtrlC subclass changes its base. Its script reader, which registered through Z8Lua::SetMapInterruptReader, goes away, so the Lua side probably has to pick up WorkInterrupt too, and that needs checking.

The tests keep their meaning under the new name. A check that turns true after a fixed number of asks must end resolution with no failure and hold nothing half-resolved. Pending must clear once the scope ends, and a search build must stop early. A further test should pin that a digest loop and a large readdir stop under a pending WorkInterrupt, and that ReconcileAdd then sends no answer.